When Arabic or another script whose letters join is laid out and exported to PDF, small gaps open between letters. PDF readers take these gaps for spaces, so words split apart when the text is copied or searched. Joined scripts should come out with letters meeting and words intact.

In layOut, each paragraph gets a QTextOption. Design metrics are switched on only when breakLines reports designMetrics, which happens on the path where explicit line breaks are inserted. Otherwise the layout uses the hinted font, whose advances are rounded to whole pixels. For most scripts that is harmless. Joining scripts are different: their glyph shapes are drawn to touch, so rounding each advance leaves visible slivers between letters, and PDF text extraction reads those as word gaps.

The fix is to force setUseDesignMetrics(true) whenever the paragraph holds a character with QChar::Joining_Dual or Joining_Right. The existing ternary then passes unhinted(font) to QTextLayout, so font and option agree. I do this per paragraph rather than globally so Latin text keeps its hinted look. The check must run after withLineBreaks has rewritten the paragraph, and it should only ever turn the option on, never off, so the breakLines decision still stands. Joining_Left and Joining_Causing are left out of the check; Dual and Right cover the letters that actually join. A test should lay out an Arabic paragraph and assert that the layout uses design metrics, a pure Latin paragraph should stay unaffected, and a mixed paragraph should switch.